In the routine table, a single click on a cell that is already selected should open that cell's editor exactly once and without conflict. That click is now handled twice, which can make the edit start in a confused or duplicated way. Double-click and key-press editing must keep working.

Right now `Rutina` allows editing on double-click, on a click on the selected item, on the edit key and on any key press. The new behaviour for a click on an already-selected cell goes through the view's own delay. That delay probably lives in the table's view class and still needs a look. If `SelectedClicked` stays in the trigger set, Qt's built-in handling also fires on that click. Qt waits for the double-click interval and then opens the editor, so two mechanisms race for the same event. The result is likely a doubled or interrupted editor, or a double-click that gets misread.

I will take `SelectedClicked` out and leave `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed` as they are. This leaves one path for that click. I will add a short comment so nobody puts the flag back thinking the case is lost. Selection mode and behaviour stay the same. A test should check that a click on a selected cell opens one editor after the delay. It should also check that a double-click and typing still start editing, and that a click on an unselected cell only selects it.